The main form's Expert Settings tab offers no way to set options for inclusion lists. Users who want to control which peptides qualify for an inclusion list need a minimum-score setting there, with a reasonable default, so they can tune it without editing configuration by hand.

TFormMain declares its controls as members parented to one another. The search-parameter page control holds TabSheetAdvanced, TabSheetMSLevel and TabSheetExpert. Nothing under the expert tab deals with inclusion lists, so a score threshold for them cannot be set from the form. I'll add a group box on TabSheetExpert and put an edit inside it for the minimum score, labelled "Min. score" with a default of "10". Grouping it keeps inclusion settings together on the expert tab, not in the crowded general tabs, and leaves room for more inclusion options later.

Member order matters, since each control's parent must be constructed before the control itself. So the group box goes right after TabSheetExpert and before the edit. Elsewhere the value probably still has to be read, parsed as a number and passed to the code that builds the inclusion list, and invalid or empty input needs handling. A test should confirm the edit shows under the expert tab with "10", and that a changed value reaches the inclusion-list logic.